Fast drawing is controlled by one process-wide on/off switch, `SetFastDrawing`. The wide paths are fixed when the code is compiled, so a processor with AVX2 gets nothing extra and a test cannot run two paths side by side. Keyed sprite copies also walk the sprite sheet's full rows even when only the opaque runs are needed.

What's wanted:
- The kernels are chosen per processor at run time, up to AVX2 where it runs.
- The choice is held by whoever draws, not by the process.
- Keyed copies read only the pixels they actually use.
- Every level draws exactly the same pixels as the portable path, and tests can prove it.

Today this header declares `SetFastDrawing`/`FastDrawing`, a single global flag. It also declares `CopyRows` and `FillSurface` as free functions. The implementation pulls in immintrin or emmintrin depending on `__x86_64__`/`__SSE2__`, so the vector width is baked in at compile time. `CopyRectRuns` takes the source sheet pointer and pitch. It walks the run list (`TRun` with `Start`/`End`) against the sheet's rows. For a sprite sheet, that means striding through wide rows to pick out short runs, which touches far more memory than the opaque pixels themselves.

I want a table of kernels per level: Portable, SSE2 and AVX2, chosen once from what the processor reports. Each level overrides what it can and keeps the plain kernel for the rest. The drawer (a device object, a scaler) holds a table and passes it down. That is why `FillSurface` and `CopyRectRuns` take the kernels as their first argument, and why `CopyRows` leaves this header for the table. I'd rather thread the table through explicitly than keep a global with a level in place of the bool. A global would keep tests from comparing Portable and AVX2 output in the same process, which is the whole point of having a portable reference.

For keyed copies, `BuildRectRuns` will pack each run's opaque pixels into a byte vector as it finds them. Each run gets a third field, the byte offset of its pixels, so `TRectRuns::TRun` becomes an alias of the shared run type. `CopyRectRuns` then needs no source pointer. An opaque rectangle keeps no packed copy, since it is copied straight from the sheet. So the caller probably has to route opaque rectangles to the row-copy kernel, and I need to check that every call site does. The cache's size estimate must count the third field per run and the packed bytes. Clipping still cuts runs to the `left .. left + width` window. Because the packed offset is for the run's start, a clipped start has to advance into the packed data by the skipped columns.

Wide kernels may read 4 bytes for a 16-bit pixel and write whole 16-byte vectors, restoring the lanes past a span's end. Every surface therefore needs 16 readable and writable bytes after its last row, and I must check that each allocation provides them. Tests should run every level this machine supports against Portable and compare pixels for:
- fills at 1, 2 and 4 bytes per pixel with odd widths;
- keyed copies clipped on either side and with no opaque pixels;
- fully opaque rectangles.

They should also check that the packed bytes match the sheet at each run's offset.